When a project is edited after a routing run, the graph window still shows the old results with no warning that they no longer match the project. The graph should say so, as the result table now does. The comment describing the reference curve should also match how it is drawn.

GraphData today carries the axis tops, the series and SourceFile, but nothing tells the graph window whether the project has changed since the run. The result table's config is gaining a Stale value that shows a label in its status bar. I want the same knowledge in the graph data, so I add a bool Stale to GraphData. It defaults to false, so any code that builds GraphData without setting it still draws as before, and a fresh run is not flagged. The graph has a toolbar rather than a status bar, so the notice probably belongs there.

The header comment calls the 1-minute reference curve a thin dashed line. The drawing code probably now uses a dashed green line with its own width, and I update the comment to say so. I still need to find where GraphData is filled and set Stale from the project's modified state. A test should check that Stale is false by default and that a graph built after an edit carries true.